Test server doubles that stand in for SQL Server each hand-code the same canned answers to the runner's guard and settings queries (@@TRANCOUNT before and after a batch, @@OPTIONS). That duplication drifts easily. The answers should live in one place that every fake server shares.

This fake server's execute override builds a small lambda that opens a detached recordset of adInteger columns. It answers three query prefixes: "SELECT @@TRANCOUNT;" with 0, "SELECT @@TRANCOUNT," with 1, 1, 0, and "SELECT @@OPTIONS" with 5496, -1, 2147483647, 2, 0. Each check is guarded on result being non-null. After that it tracks whether AUD_LATER was created and forwards the statement to RecordingServer::execute with a null result. The same block is probably copied into other doubles, so I'll move it into RecordingServer as a protected static helper, answerGuardQuery, and call it here.

The helper returns whether it answered. This override ignores the return value, because it still records and forwards every statement just as before. A null result must still skip answering. The existing tests around AUD_LATER should pass unchanged. The helper's guard replies are the same values as before.